The JPEG codec can only decode into and encode from a Picture. When the pixels should end up in a drawing surface, or come from one, they have to be copied through a Picture first, and the codec needs the surface headers to do that. The codec should read and write caller-supplied pixel memory directly: top-down or bottom-up, word- or byte-ordered, rows with padding. Anything that cannot hold the image must be refused.

Today DecodeJpeg resizes a PictureFile's Picture and writes ArgbWords rows into it. InksToColours walks picture.Row(y) as uint32_t words. Decoding for a surface means decoding into a Picture and then copying. I want the codec to take a description of memory: width, height, stride, pixel order, bottom-up flag and base pointer. TurboJPEG can then write into it straight, using its pixel format, pitch and TJFLAG_BOTTOMUP. Picture therefore needs a way to describe itself in that form. Its rows are packed top-down words, so the stride is width times 4, in int64 so large widths do not overflow, and the pointer is the vector's data.

I add a mutable Layout() and let the const one reuse it through const_cast. That way the two cannot drift apart. cDIBSection gets the same pair for its bottom-up BGR bytes. Tests should pin down three things. A packed Picture, a surface and bottom-up words with spare room in each row must decode to the same pixels and encode to the same bytes. A layout of the wrong size, or a stride too short for its rows, must be refused.